In the unified search result list, sorting by the date column compares the displayed date text, so the order depends on how dates are formatted. Depending on the language's date form, the rows may end up out of calendar order. Sorting on that column should follow the actual calendar day. Tasks on the same day should be ordered by their text, and results without a date should group consistently at one end.

Right now `CompareResults` for sort column 2 calls `CompareKeys` on `DateText`, which is just `GetTitle()`, a formatted string. Comparing strings gives calendar order only when the format happens to be year-first. The fix is to compare the underlying dates. So I am splitting `CItemData::GetTitle` into a new `GetDate` that returns the raw `COleDateTime`, or an invalid one when there is no record or no matching kind, and `GetTitle` formats it. A `CompareDates` helper then floors `m_dt` so that times within the same day tie and fall through to `FieldText`. An invalid date must rank as the greater key, matching how an empty string used to compare. I could have switched to a sortable text format instead, but that would still tie the sort to formatting.

The test should pin down several cases with the default flag 0, which shows later days first. Calendar order must hold across a year boundary (2024-12-31 vs 2025-01-15). Two tasks on 2025-02-01 at different hours must tie on date and order by text. The invalid date must land at the top as the greatest key.